Measuring a three-point angle today computes every side's exact half-chord ratio before scanning it, even when a cheap estimate of that ratio, known to be within a small margin, would already determine the half-angle sine scan's outcome. The scans cannot take such an estimate, so the exact arithmetic runs every time. The wanted outcome is that the fast route can give the scan's outcome, with the side's chord, from an estimate whenever every target within the margin gives the same outcome, and otherwise declines. An angle's sides should be handled together, with their table reads overlapping, and the result should report which sides settled. The reference route must never settle from an estimate, and results must match the exact path bit for bit.

The half-angle sine scan currently starts from an exact ratio. `fastScan` scales the input by `kBucketsPerUnit`, picks a starting pass, and either finds the first pass below the bound among a few candidates or falls back to `firstBelowFromBucketEdges`. `scanAngleSide` runs the same scan and pairs the outcome with `chords[scan.pass]`. Nothing accepts a target whose exact value is uncertain, so the caller has to pay for the exact ratio before the scan can begin.

The scanned values fall monotonically. If pass k is below the bound at the lowest target in the margin, it is below for every target in the margin. If pass k − 1 is above the bound at the highest target, it is above for all of them. I therefore locate k once at the estimate's centre, reusing `estimatedPassBefore` and `firstBelowAmongFew` with the same fallback condition `fastScan` relies on. I then make two single-pass checks through `isBelow` at the margin's ends. I could run the whole scan at both ends and compare the two outcomes, but that doubles the search and reads the table more. The two point checks are enough and cost almost nothing once k's line has been fetched.

The edge cases need care. If either end of the margin falls outside `firstEdgeScaled` to `lastEdgeScaled`, or the table is not `searchable`, I do not search at all. The check is written as a negated conjunction of `>=` and `<`, so a NaN target or margin also refuses, which matches the header's rule that NaN means nothing is known. The settled k has to lie strictly inside the table: `k - 1 < table.passCount - 1` admits only 1 through passCount − 1. Because the subtraction is unsigned, k = 0 wraps around and is rejected by the same test. This lets 0 serve as the "not settled" value, since pass 0 is never such a match. A settled outcome is always a match whose result is the pass's `resultAfter`.

For several sides, I compute every side's start in a first loop and prefetch the first and last candidate lines of both the passes and the chords. I compare only in a second loop, so all the reads are already under way before the first comparison. The count is the smallest of the number of targets, the number of sides and `kMostSidesAtOnce`, which is 3. The result is a bit mask, and sides that do not settle are left as they were so the caller can fill them exactly. I force the settling helper inline so the per-side loop stays tight.

Other files need matching work. The header needs the estimate struct, the two entry points and two new slots in `ScanRoute`. The reference route gets lambdas that never settle, so tests and benchmarks comparing it with the fast route still compute every target exactly. The angle measurement tries the estimated ratios first and computes an exact ratio only for the sides left unsettled, returning false if that arithmetic faults. The test's `sameBits` helper moves into a shared header so other tests can use it.

The test should probe band edges. It should use a tiny margin relative to the edge and a fixed 1e-9 margin, with offsets between −1.5 and 1.5 margins, so that both settling and refusing occur. It should count how many estimates settle to confirm that the settling path is actually exercised. For every estimate that settles, the outcome must match the tabulated reference at both ends of the margin. The single-side batch must settle exactly when the single scan does, give the same outcome, and give a chord that is bitwise equal to the chord table's entry at that pass.